The test helper that runs the read child process under an address-space limit and collects its outcome lives privately in one test file. It covers the exit status, exit code, output lines and reported peak memory. Other tests now need to run the same child the same way. The helper should be shared rather than copied, so every caller launches and judges the child identically.

Today ChildOutcome and RunReadChild sit in this file's anonymous namespace. RunReadChild starts KS_CEF_READ_CHILD with the path and the headroom in KiB, and optionally a mode and a colour map. It can also set QT_HASH_SEED in the environment. It waits up to 300000 ms under EXPECT_TRUE and counts anything but a normal exit as a crash. It splits stdout into lines and reads the peak from stderr when, trimmed, it starts with "peak ". None of that is specific to this file, and a second test that needs it would otherwise copy it and drift. So I am moving the struct and the function, with their default arguments, into a shared test header and including it here. ReadChildIdentity stays, since it is local to these tests.

The header's definitions must not clash when several test sources include it. So they probably need to be inline, within a namespace such as cef_test, which this file already pulls in with using namespace. Every target that includes the header must also define KS_CEF_READ_CHILD, and the build files still need a look for that. The behaviour must stay exactly as it is, and the existing child tests passing unchanged is the check. If a peak line is missing, peakKiB should still be 0, and a child that never finishes should still be reported as a failed expectation.